When a limits file holds malformed JSON, the error message repeats its position. Our prefix already gives origin, line and column, and then nlohmann's own text names the line and column again. The message should give the place once and then just the reason.

Right now parse_limits catches json::parse_error and builds the message as origin, then line_and_column of the byte before e.byte, then e.what(). The what() text is cut so it starts at "parse error". That cut drops nlohmann's exception-id prefix, but it leaves its "at line N, column M: ..." part in place, so the position shows up twice. I plan to search what() for "column " and then for the ": " that follows it. Everything after that separator is the reason, and only that goes into the message. If either search fails, because the message has some other shape, I fall back to the whole what() string. That way nothing is lost when the library's wording changes. I prefer this to parsing or trusting nlohmann's line and column numbers, because our own line_and_column is already the single source for the place.

One edge case: searching for ": " after the column keeps any colons later in the reason text. A test should feed a broken document and check that the message reads as origin:line:column: followed by the bare reason, with "line" appearing only in our prefix. A second test could cover a message with no column, if one can be produced. The wider options change, where alarm.alarms now counts as a terminal action, is separate and needs no work here.